The host API guide in docs/host-api.md shows an example program, but nothing checks that it still matches the real example source or that it still works. A stale or broken example in the docs misleads users. The guide's program should stay identical to the shipped example and should be proven to run against the demo host, setting and then deleting the NTP servers.

The demo host tests drive tarnctl and check the host's files. For example, the maintenance-mode test sets the MTU and reads it back with config get. Nothing in them ties the documented host API program to anything. I want one test that does two things. First, it reads docs/host-api.md and the example source under examples/host-api, and it asserts that the doc contains the source inside a cpp fence, matched exactly. An exact match beats any loose comparison, because one stray edit on either side fails the test. Second, it runs the built example binary and checks that it exits cleanly, prints "set and deleted", and leaves no NTP= line in the timesyncd file.

The binary is a separate executable, so I run it through std::system and send its output to a file under the binary dir. That means I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. A "timeout 120" wrapper keeps a hung example from stalling the suite. The failure messages for the exit status and the printed text dump the captured output. The build probably has to define HOST_API_EXAMPLE_PATH and TARN_BINARY_DIR, and it has to make the test depend on the example target. Those build changes still need a look.